The demo program creates a plumeMaskEdit control and shows that window text passes through the object. It never shows what happens when a user actually types. Add a section that types key sequences into the control for several data types: a phone-number mask, a currency format, a date, a time and a yes/no field. For each one, print the text shown while the field is empty and focused, the text shown after typing, and the raw value. This lets someone check the masking behaviour by running the demo instead of clicking through a dialog.

Right now main creates the frame and the control, reads the window text back, and destroys the frame. Nothing exercises editing. The masking logic only runs when characters arrive the way the keyboard delivers them, so setting PROP_TEXT directly would bypass the very path I want to show. I will send one WM_CHAR per key to the edit's HWND with SendMessageA. That reaches the control's window procedure synchronously, with no message loop and no real keyboard focus from the user.

I'll add a small helper that takes the control, a data type, a format string and the keys. It sets PROP_DATATYPE and PROP_DATAFORMAT, then clears the text with an empty PROP_TEXT so each run starts fresh. Then it calls SetFocus, because an empty control only shows its empty-field text while focused. For that SetFocus to have any effect, the frame has to be visible, so main calls ShowWindow on it first. The helper prints the empty text, types the keys, and prints the displayed text and PROP_RAWTEXT. I pass sizeof raw - 1 as the length so the buffer keeps a terminator. The 64-byte buffers should be enough for these formats.

The data-type codes 0, 1, 2, 3 and 7 are probably text, number, date, time and boolean. I need to confirm that against the control's definitions. The samples cover literal mask characters, a decimal point inside a currency format with a negative section, date and time separators the user never types, and a single-letter boolean answer. The printed output is the check. Typed digits should land between the literals, and the raw text should probably exclude the formatting.